The function that appends a relative name beneath a root path is tested on ordinary inputs, but nothing pins it against the inputs that broke comparable one-call join functions in other languages and libraries. Those inputs include trailing "../" segments, reserved device names with trailing spaces or superscript digits, the NT "\??\" prefix, UNC paths, device names and drives hidden mid-path, and drive or rooted paths that replace the base. I want each such input checked so that it is refused with the expected reason, and so that a later change cannot quietly start accepting it.

Today the tests for `append_beneath` cover its general contract: it returns a rooted path or an error that says why, with messages such as "leaves the root", "has a volume", "is absolute", and "holds a name Windows refuses" with a parenthesised reason. What they lack is a deliberate set of inputs taken from published advisories against peer join functions. Those inputs are what a regression would most likely reopen, so I want them pinned row by row, each with a comment naming where it comes from.

I'll follow the row-table pattern the neighbouring tests appear to use. Each row holds a root string, an appended string, an expected `answer`, and a `syntaxes` filter that defaults to both. `for_each_row` runs each row under the applicable syntaxes, and `s.want` picks the expected text. Most rows only make sense under Windows syntax, so they carry `windows_only`. Where a row gives an answer pair with "-" in the first slot, I read that as the non-Windows slot being unused, though the exact meaning of "-" is worth a quick check in the helper. I compare `r->to_string()` on success against `r.error().message()` on failure, so an unexpected acceptance shows up as a readable mismatch rather than a crash.

Several edge cases are worth stating precisely. "../" and "a/../../" under "/srv/" must both report leaving the root in both syntaxes, so the lexical walk has to count the trailing segment. "COM1 " should be reported as trailing-dot-or-space, not reserved-name, which fixes the order in which those checks run. "a/COM¹.txt" must still be caught as a reserved name even though the digit is a UTF-8 superscript and the name has an extension. "??\c:\x" under a bare "\" root, "//server/share/x", "CON:../../x", "upload/../C:/Windows" and "C:/Windows/win.ini" must all be classified as having a volume, even where the volume appears only after a "..". "\Windows\win.ini" must be reported as absolute.

The expected messages quote the input with backslashes doubled, so I write them as raw strings matching that escaping. If any of these rows fail, the fix belongs in the classification code rather than in the test, and that code will need a look. The test's job is to hold the reason text and the refusal fixed for every one of these inputs.